The 「印刷...」 command (Ctrl+P in the menu bar) does not yet put the sheet's pages in front of the user. Choosing it after selecting files and laying out a sheet should confirm the page setup and then open a print preview with the sheet's pages painted in it, without raising any error messages. This matters because users need to check what will come out before anything is sent to a printer.

Today the printing tests cover two things. A printer that is set up for a job takes the paper, orientation, margins and resolution that the page painter uses. And 「印刷...」 is bound to Ctrl+P. Nothing yet checks what happens after the print1 action fires. What I want is this: with two images selected in File1 and the sheet built through Command7, triggering print1 shows the PageDialog, and once it is confirmed Qt's QPrintPreviewDialog opens and paints the sheet's pages. I will use Qt's own preview dialog instead of writing a custom preview form. It already handles zoom, page navigation and the hand-off to a real printer, and it works straight from the QPrinter configuration that is already tested.

The test needs to drive two modal stages. The page dialog goes through the platform's modal hook, so I can make runLoop confirm it right away. The preview, though, is a genuine Qt modal with its own exec loop. That is why a QTimer polls QApplication::activeModalWidget(). When the preview appears, the timer reads pageCount() from the QPrintPreviewWidget inside it and rejects the dialog, which lets userClick return. previewedPages starts at -1 so that a preview which never opens fails the test, and a missing preview widget counts as 0. The test should assert exactly one page for these two images and an empty message log. Otherwise a failure reported as a message could hide behind a preview that shows nothing. The test file also needs the page_dialog.h, QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.